Converting a number to zero-padded hex text is slow because it grows the string one digit at a time from the front. It runs once per duration of every capture, so it should be cheaper while producing exactly the same text.

Right now hexText builds its result by inserting each nibble's character at the front of a growing string, shifting the existing characters every time. Afterwards it inserts zeros at the front again if the result is shorter than digits. That means repeated shifting and possible reallocations on a path that runs for every duration. I would rather count the nibbles first, allocate a string of the final length filled with '0', and write digits backwards from the end. The padding then comes for free. I prefer this to reserving and reversing, since it needs no second pass.

Edge cases must keep their current output. A value of 0 still yields a single "0", or digits zeros. A number wider than digits is never truncated. A digits of zero or less behaves as before. Tests should pin these down, plus the maximum uint32_t value giving eight characters.